Loading a track's ground files can ask for far more memory than the files justify. A PGM/PPM or PNG header can claim tens of thousands of pixels on a side in a few bytes, and the decoders allocate the full image before checking that the data exists. The height picture is always decoded whole, even though the terrain needs only a grid-sized corner. Decoding should refuse claims that the bytes cannot back, decode no more of a height picture than the grid uses, and write header numbers that read back unchanged.

Today pnm_decode parses the header and immediately allocates a vector of w * h * channels bytes. It checks that enough bytes follow only for the binary forms, and only after that allocation. A text P2/P3 header claiming 65535 x 65535 gets its buffer before a single sample is read. The PNG path is worse. png_decode_inner sizes a buffer of rowbytes times height straight from IHDR, which is limited only by kPngMaxSide, reads the whole image into it, and then builds a second tight copy. A PNG that is nothing but a header with large dimensions costs a full-size buffer before libpng finds that the data is missing.

For PNM I split the header parsing out into pnm_header_parse. It returns width, height, maxval, whether the data is binary, where the data starts, and a bound on how long the file can usefully be. A caller that reads the file lazily can stop there, and pnm_decode can check the remaining length before allocating anything. Binary data needs width bytes per sample. Text data needs at least a digit and a separator per sample except the last, so anything under 2 * count - 1 bytes is short. When data_pos lies past the end of the buffer I treat the remainder as -1 so the comparison fails cleanly. The error strings stay "PPM/PGM pixel data too short".

For PNG I change the decoder to go row by row. For a non-interlaced picture I read each row into one rowbytes scratch buffer and keep only the first cols samples, widened to 16 bits. I stop after keep_rows rows, so memory grows with the rows libpng actually produces and rows below the crop are never inflated. That is the reason I fit inside the decoder rather than decoding everything and cropping afterwards, which is the obvious route given the existing png_gray16_decode. Interlaced pictures are different: every pass returns to every row, so the whole picture has to be held at once. I allow that only up to kPngInterlacedMaxSamples, and when fitting only if the picture is no larger than the requested size. I also cap chunk allocations with png_set_chunk_malloc_max. I skip png_read_end when fitting, because a partial read has not consumed the rest of the image data.

png_gray16_decode_fit fills a width x height grid. Where the picture is smaller it repeats the last kept row and column, so an undersized picture still yields a full grid. It refuses non-positive sizes up front. The state struct now carries plain fields and vectors. They live outside the setjmp frame because of the longjmp error handling, so their destructors still run when libpng bails out. I also tighten the sample-layout check to require an 8- or 16-bit output depth, since png_keep_row handles only those two.

Two smaller pieces change at the same time. hf_header_format writes through float_text instead of "%f". With six fixed decimals, small spacings or large heights probably do not read back to the same float. I also add a small "png <size> <digest>" record, with its parser and a builder that takes RIPEMD-160 of the picture bytes, probably so a picture can be identified without keeping it in memory. The parser bounds its input to 128 bytes and to 18 size digits, and it demands at least 40 lowercase hex digits and keeps the first 40. The loader still needs a look, so that it reads the file only as far as these bounds require.

Tests should feed 19-byte P5/P6 headers claiming 65536 x 65536, a text P3 with a huge header and a few samples, and truncated binary data, and expect a refusal without a large allocation. They should include a header-only 16-bit PNG. They should check that fitting pads by edge repetition and crops larger pictures, that an oversized interlaced picture is refused, and that a formatted header parses back to the same values.